Real numbers in saved text follow the process locale. A host that sets a locale with a comma decimal separator makes formatReal write "0,5" where "0.5" is expected. It also makes parseReal stop at the '.' and refuse text it wrote itself. The output should always use '.' and keep full precision, and parsing should accept '.' whatever locale the host has set, so files stay portable.

Today formatReal uses snprintf with "%.17g", and parseReal checks the characters and then calls std::strtod, requiring the whole string to be consumed. Both functions follow LC_NUMERIC. A plugin runs inside someone else's process, and the host may call setlocale, for example to a German locale. Writing then gives a comma, and reading "1.5" stops at the point, so stop falls short of the end and the value is refused. The filter already rejects commas, so a value saved under such a locale can never be read back.

For writing I will use std::to_chars with chars_format::general and precision 17. It never consults the locale and should give the same digits as %.17g. The 40-byte buffer is still enough. For reading, from_chars would be the matching choice, but it rejects a leading '+', which strtod accepts and the character filter allows. To keep that behaviour I will use strtod_l with a C locale created once by newlocale. strtod_l is not portable to every platform, so the build probably needs a look there. The nan and infinity branches stay as they are. A test should set a comma locale, then round-trip values such as 0.1 and 1e-300 and check that the text has '.'.